The test sources don't follow the project's formatting conventions. Some lines run well past the column limit, and include blocks are grouped inconsistently, with project headers sometimes placed before system and library headers. The tests should be brought into line with the house style without changing what any test checks. That keeps later diffs readable and stops a format check from flagging these files.

In the message_memory test, the blob_arena.hpp include sits directly under the file's own header, ahead of gtest and the standard headers. The house ordering is the file's own header first, then system and library headers, then other project headers, so blob_arena.hpp moves down after <new>. Two lines in BlobArena.BlobsKeepTheirBlocksAndNeverOverlap are too long: the range-for over the four sizes, and the EXPECT_TRUE around std::all_of with its lambda. I'll break them the way the formatter would at what looks like a 100-column limit. The range list wraps after the colon, and the lambda body goes on its own line with the streamed index kept after the closing parentheses.

This is purely a layout change. The sizes (100, 1 << 20, 100 << 20, 3), the fill values and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. The other test files get the same treatment, which is why I'm doing it mechanically rather than by hand: using-declarations sorted, unistd.h grouped with the other angle-bracket includes, and single-statement loop bodies given braces. The check is that everything still compiles and passes unchanged.